The command-line tool's entry-point source still packs whole function bodies and loop bodies onto one line: the usage listing, the registration constructor, the usage-error printer, and both the Windows and POSIX entry points. The rest of the platform code is moving to a layout where out-of-class function bodies and loop bodies sit on their own lines. This file should match that layout, with no change in behaviour, so diffs and reviews stay readable.

Today `list_commands` loops over `registry()` and prints each usage line in a single-line `for`. `Registration::Registration` stores `{usage, fn}` in a one-line body. `usage_error` has a long single-line `if` that prints the usage of the command in `g_running`. `wmain` converts the wide arguments and collects `argv` in two one-line loops, and the POSIX `main` is a one-liner that forwards to `kv::tool::run`. None of this is wrong. It is just out of step with the layout now used in the POSIX and Windows OS files, where out-of-class functions such as `last_error`, `File::~File` and `create_directory` get their bodies on separate lines. There, short guarded statements like `if (FHandle) CloseHandle(...)` can stay on one line, and small inline member functions in class bodies also keep the one-line form.

I'll reflow this file the same way rather than hand-pick lines, so the file matches what the project's formatter settings probably produce now. I'll also split the long `usage_error` condition so it doesn't run far past the others. The `_WIN32` and POSIX branches both need the same treatment, because only one of them compiles on any given machine and a mismatch would go unnoticed. Nothing semantic should move: the `argv.push_back(nullptr)` terminator, the `_setmode` call and the `g_running` fallback to "" all stay as they are. A check only needs to confirm the tool still builds on both platforms and that the usage output of `kvtool` with no arguments and with a bad command is byte-for-byte unchanged.